When the lyrics are saved as LRC or ASS, the file keeps only the timed lyrics. It drops the options, the sound and any syllables without times. Yet the tab is then marked saved under that path, so closing it asks nothing and the rest is lost without a warning. Saving to such a format should warn the user and leave the work unsaved, unless the format really does keep everything.

Today SaveTo writes the file, catches file errors, and then calls document_.Saved(path) whatever format was chosen. A .gsl project holds the whole LyricsProject. LRC and ASS hold only the timed words, so marking the document saved after an LRC or ASS save hides what was left out. I'll add a check that treats a project extension as keeping everything. For LRC and ASS, it counts as whole only when lyrics::FullyTimed(project.song) is true, the style equals a default LyricsStyle, and project.sound matches SoundBeside(path). SoundBeside is the sound that is probably found again when the file is loaded. In that case nothing is dropped, so leaving the work marked unsaved would be a false alarm. Otherwise I write the file, show an information message pointing to .gsl, and return false before Saved, so the document stays modified and keeps no path. I return false rather than refusing to write, because the user did ask for the file.

The test should save a timed song as LRC with no sound file beside it. It should check that exactly one message mentions "keeps only the timed lyrics", that the file exists, that the document is still modified, and that its path is empty. The existing round-trip test then has to save the LRC before the project, not after it.